The dynamic-variable bars misbehave. After "&ResetAllDimensions" hides them, they never come back, even once a dimension is selected again. Arrow clicks and keys are sometimes swallowed or reversed. Each scroll should leave at most one undo entry, and only when the value really changed.

Today `DynVarChange` takes the self-centring step for bar n from `cs.DynVarBars` at `bars::DynVarPerUnit` and passes it straight to `StepDynVar`. Nothing marks where a scroll starts or ends, so undo cannot be grouped per scroll. The self-centring step compares with the position two changes back, and that is how a click can be swallowed or turned round. The bar logic is moving into a dedicated dynamic-variable bar object that works on Begin/Change/End and passes a `BarMove`. So `DynVarChange`, its declaration, the `DynVarBars` array in `ControlState` and `DynVarPerUnit` all go.

Visibility is separate. `DynVarBarsVisible` needs `cs.DynVarBarsShown`, which `ResetAllClick` clears, and probably nothing sets it again. I could set the flag again when a dimension is selected, but selection lives on the model side and does not touch `ControlState`. Instead I'll also treat the bars as visible when `DynVarBarEnabled(m, 1)` is true. `DynVarBarEnabled` is defined after `DynVarBarsVisible`, so I need to check a declaration is in scope. A test should cover reset followed by selecting a dimension.